When a page's bytes fail to be written into a stack part, the stack still completes and publishes its parts at the end of the run, so a damaged output file can appear as if it were good. A failed write should keep finish() from publishing anything, and finish() should report failure without repeating a message already given.

Today Stack::write returns false when a part's file cannot take a page's bytes, and the caller reports that. Nothing in the stack remembers it, though. finish() starts with ok set to true and walks every part from oldest_, completing and publishing those with pages. A part that lost bytes partway through a write is then published as though whole. Writes probably come from several workers at once, since each worker's pages are encoded into the stack. So the stack needs a flag that any thread can set without a lock and that finish() reads once all the writing is over. I'll use an atomic bool, broken_, set in write on the first failed write_at, and have finish() start with ok as the negation of it.

I'm not adding a new message at this point. The write failure has already been reported where it happened, and a second, vaguer one would only add noise. The header comments for write and finish need to spell out this false-with-empty-message case so callers don't print a blank error. I still need to confirm that the rest of finish() keeps from publishing parts once ok starts false, so that the promise "publishes nothing" holds. A test should make a write_at fail and then check that finish returns false, leaves the message empty, and publishes no part.